The eating-stage sprites (the frog, its tongue and the tongue tip) can only be built from the application's main form. They reach straight into its state, input, images and sound, so they cannot be created or tested without the whole window. They also hard-code the screen size and a draw depth as bare numbers. I want them to depend only on a narrow view of the play world, consistent with the stork, insect and lily sprites. Tongue data should be read from where it now lives in the grouped game state. Nothing should change in play.

Today TPlayerSpriteEat, TIazik and TKonec_Iazik each take a TMainForm& and keep it as form_. Through it they pull the engine, images, sounds, the DXInput object and the State struct. They read flat state fields like TongueAngle, TongueAngleOffset, ActionKey and TongueLength. The frog places itself with the literals 600 for the bottom edge and 800 for the right clamp, and sits at Z 805. The frog and tongue-tip constructors also repeat the same three lines: each assigns Image, then copies Width and Height from it.

The trouble is the coupling. Any test or tool that wants one of these sprites needs a full main form. The stork, insect and lily sprites are moving onto an IPlayWorld interface at the same time. Leaving these three on TMainForm would keep the app header in the game layer just for them. The stork file already includes EatingFrog.h, so the two files need to agree. The game state is also being split into a Shell part (TongueAngle, TongueAngleOffset, ActionKey) and an Eating part (TongueLength, plus MouthX, MouthY and MouthLift, which already live there). Every read has to follow its field to its new group.

So I'll swap the form reference for IPlayWorld& world_. State becomes world_.State(), input becomes world_.Input(), and Image, PlaySound and Engine go through the world. I could keep the form and only reorganise the state, but that saves nothing, because the form is exactly what I want to cut out. The bare 600 and 800 become kScreenHeight and kScreenWidth from Layout.h, and 805 becomes kDepthOverStork. That way the frog's depth is plainly tied to the stork's kDepthStork and not a magic number a few units away. I'll leave the other literals as they are: the starting X of 400, the mouth at 600/500, the 70 and 68 tongue offsets, and the 120/240 aim limits. Changing them is a separate concern and could change play.

The repeated image setup collapses into SetImage for the frog and the tongue tip. TIazik is the exception I have to watch. It sets Height to twice the image height, and SetImage would overwrite that with the plain height. So TIazik keeps its manual Image, Width and Height assignment. The tongue tip's Render still rotates by TongueAngle + 180 around its centre. The tongue still stretches by TongueLength around its top-left corner. Only the source of those values moves.

Behaviour to keep intact: the frog constructor still sets MouthX and MouthY and rings "bell". Holding button 1, or the shell's ActionKey, still plays "iazik" and grows the tongue; otherwise it shrinks. The length is still clamped to 0 and kTongueMax. The aim keys still change the offset only while TongueAngle is above 120 or below 240. X is still clamped to 0 and to the screen width minus Width. I should check that kDepthOverStork really equals 805 and kScreenWidth 800. If not, draw order or clamping would shift quietly. The TMainForm side probably has to implement IPlayWorld and construct these sprites with itself as the world. That wiring needs a look.

A test should build each sprite against a fake IPlayWorld and pin a few things down. The frog's initial Y should be the screen height minus its Height, its Z should sit above the stork's, and the mouth fields should be set with "bell" played. Holding fire should raise Eating.TongueLength up to kTongueMax and no further. Releasing should bring it back to 0. Up and down should stop at the 120 and 240 bounds. TIazik's Height should be twice its image height.